The screenshot/demo program fills the main window with made-up songs and lyric state. Since the autosave now writes lyric files beside songs by default, it would try to write next to these fictional tracks. The demo should write nothing there. The pending caption text also needs shortening.

The program builds a MainWindowState by hand. It appends fake track names such as "01 - Morning Light.mp3", fills in cue captions, calls core.tick().onTick(), and then marks lyricLoaded and turns on karaoke. Nothing in this setup stops the autosave from acting on that state. If lrcBesideSongs stays at its default, the autosave would probably try to write lyric files next to songs that do not exist. At best that is wasted work. At worst it fails or leaves files in the working directory.

The simplest fix is to set s.lrcBesideSongs to false right after taking the state reference, before any tracks are appended, so the setting is in place before the first tick. A short comment will say why. I could stub out the save path instead, but that would touch more code than one flag on a demo state. I am also shortening pendingCaption to "and the lights burn low", probably so it fits the rendered caption area. A check should confirm that running the program writes no .lrc files.